When an emulated burn fails because of the host (the image folder cannot be written, or the disk is full), the drive only reports a generic write error, and that cause is mixed in with problems caused by the disc or the burn itself. Callers need to tell host faults apart so they can show the user what actually went wrong on their machine.

Today the emulated drive keeps a single lastProblem_ string, and LastProblem() returns it. That string holds any reason a burn could not begin or finish, whether the cue sheet was bad or the image file could not be created. When BurnSession::ForCueSheet or ForRaw fails, or a Write10 is refused, the caller sees only kWriteError and a generic text. A front end that wants to say "the disc image cannot be written to this folder" cannot tell that failure apart from a drive-side one. So I'm adding a hostFault_ member, read through a mutex-guarded HostFault() accessor in the same way as LastProblem(). In SendCueSheet and StartRawSession it is cleared when a session is created and copied from lastProblem_ when creation fails. On a refused write it takes session_->HostFault().

Keeping this as a separate string, rather than adding a category flag to lastProblem_, leaves every existing LastProblem() caller unchanged. Copying lastProblem_ on a failed session start assumes every failed start is the host's fault. That probably needs a look, since a bad cue sheet may be rejected earlier with its own sense code. The message table gets string 659 for the user-facing text. Tests should check four things: HostFault() is empty after a normal burn, it is set when the image folder is unwritable, it is set after a write fails part-way, and a later successful session start clears it.